Server credentials can today be given only to NetConnect. A request that gets a 401 cannot be answered with a different user or password without opening a new connect. Callers need to set the server username and password on a single request, or on a connect for all of its requests, through NetSetOption. The same option numbers callers already know (28 for username, 29 for password) should work, and they should also be readable back with NetQueryOption. Error 12039 (HTTP to HTTPS redirect) should also get a named constant.

The header already has option constants for connect timeout, receive timeout, security flags, and proxy username and password. Proxy credentials already pass through NetSetOption as text whose length is given in characters. Snapshot resolves them per request with ResolveLocked, falling back to an empty string. For server credentials, though, Snapshot copies connect.user and connect.password directly, so nothing set on a request or connect can override them.

I'm adding kNetOptionUsername = 28 and kNetOptionPassword = 29 next to the proxy pair, with the same text convention. In NetSetOption they join the existing case for proxy credentials. In Snapshot they resolve through ResolveLocked like the proxy fields, except the fallback is the connect's own value instead of an empty string. That fallback matters: setting only the password must leave the user from NetConnect in place. The header comment should state two things. The option replaces what NetConnect was given, and a query returns only a value set this way, so querying an unset option gives an empty string, never the NetConnect credentials. I'll also add kNetErrorHttpToHttpsRedirect = 12039 while I'm in the error list.

The test should open a request with the right user and the wrong password and confirm it gets a 401. It then drains the body, sets only kNetOptionPassword on the request, and sends again. It should get a 200 with the body "secret", which proves the user still comes from the connect. Whether the per-connect form reaches requests through ResolveLocked probably needs a look as well.